When the file list is re-sorted, the record of which items have already been described in the pane goes stale. Items get described a second time, or get wrongly skipped, because the record follows list positions and not files. It should follow the files themselves, so that a re-sort leaves it correct.

Right now DescribedItems is an unordered set of int row indexes. ShellListView1Change checks it to build the NotifiedItem and adds the item once DescribeFile runs. SelectStartFiles adds the index of each start file it selects. Once the list re-sorts, those indexes refer to different files. The "already described" flag then sits on the wrong rows. RespondToListChange gets a wrong NotifiedItem, and the pane can repeat a description or drop one. I could clear the set on every re-sort, but that would throw away real state, and any future reorder would need the same hook. Keying the set on ShellListView1->ItemFile(index) fixes the cause directly.

The header changes the member to a std::set of std::filesystem::path, with the include moved from unordered_set to set. That is probably because std::hash support for path is newer than ordering. The clear-on-reset code probably works unchanged, but it needs a look. One edge case: ItemFile must return a stable, comparable path for every valid index. In the contains call it is never called with kAllItems, because the item != kAllItems guard covers the contains call. The insert only happens under response.describe, so I still need to confirm that path can't be reached with kAllItems. A test should describe an item, re-sort the list, then change the selection. It should check that the same file is not described again and that a different file now in its old row is described.